When a dBase table declares no code page, the importer now has to ask the user which code page to read it in. The prompt offers a guess and shows a preview of the values in each code page. The scripted dialog double that tests use has no way to answer such a choice box. So tests cannot drive this path, pick an entry or cancel, or check what was offered.

The scripted dialog service in tests handles four kinds of box: message, open file, save file and input. Each call records a Shown entry and consumes the next Step from the script. The base DialogService is getting a choose(ChoiceOptions) hook whose default returns options.current. If the scripted double doesn't override it, tests would silently accept the guess and couldn't check the options, or pick another entry, or cancel. So I am adding a Choice kind, a choice field on Shown carrying the ChoiceOptions, and an index on Step. The index is std::optional<int>, because the answer is a position in the list and nullopt means Cancel. Reusing the QString reply slot would mean parsing numbers back out, so a separate field is cleaner.

Adding members leaves every aggregate initialiser of Step and Shown in the implementation one field short. Each of those gets the extra field, and kindName needs a "choice box" name for problem reports. A test should cover the dBase command on a table with its code-page byte zeroed. It should check that the recorded choice has the expected title, a prompt naming the file and guess, current at the guessed index, and per-entry previews. It should also check that the chosen index decides how values are read and what is remembered, and that nullopt leaves the open source untouched.